The tests that play an imported SGF problem word by word and check the transcript rely on a helper that lives privately inside the problem-check test file. New importer behaviour, such as a problem spread over several games or authors' comments kept with a problem, also needs to be checked by actually playing the imported problem, and those checks belong in other test files. Copying the helper would let the copies drift apart. The same headless "import, store, load, play these words, return what was said" routine should be available to any test that needs it, with unchanged behaviour.

Today `PlayImported` is a free function in the problem-check tests. It reads the SGF and imports it, and it gives up with "not one problem" unless exactly one problem comes out. It gives that row `Auto1` 1 and `Group1` 1, stores the saved solution tree, and opens a `TProblemStore` from a `TProblemTableWriter` image. It then switches the texts to English, sets up a board with the main-form preset, and starts a `TPlaySession` on a `played.cds` file in the test temp folder, removing that file right after. Once the problem is loaded it discards the opening output, sends each word, and gathers every line the session gives back into one transcript. Two tests here use it: the reply marked correct that ends its line in Success, and the move played beside a marked stone.

The importer is gaining work that this helper is the natural way to check: several games read as one problem's lines, and comments carried into the problem row. Those checks will probably sit in other test files. A helper local to one file forces them to copy it, so I am moving it into a shared test header under a `test` namespace and including it here. Making it `inline` in a header, or giving it a small source file, are both fine. What matters is one definition.

The body should move unchanged so the two existing tests mean exactly what they meant before. Some points need a look as I move it. The helper changes global language state through `SetLanguageFlags`, which was already true and stays true. The session file name is fixed, so tests in one binary that call it one after another reuse the same file, and the remove before each load keeps that harmless. The row it builds never fills `Comments`. If a later test wants comments to show up while playing, the shared helper will probably need to carry them, but that is a separate decision. The includes this file still needs for its other tests, like `<filesystem>`, stay.

The checks here are the two existing tests, now calling `test::PlayImported` with the same SGF and the same words. They should still find "move BA player", "result Success" and the "move AB reply" text, and no "Data error". If they pass without any other change, the move has changed nothing.